When a run ends before its shutdown saves anything, the next start complains. The first start creates the save folders, including the global flag folder and the settings folder, but leaves them empty with no archive. The following start then logs a failed read of the global flag file, as though a saved file had been lost. Nothing was lost, because nothing had been saved yet. That start should behave like a first start: report nothing and keep the default settings and an empty flag set. A flag file that is actually present in the folder must still be read.

In `XC_DataManager::LoadGlobalFlag`, "first start" currently means that neither the archive (`WrapPath(strPath)`) nor `strPath` itself is on disk. Once a start has created the folder, that test fails even if the folder is empty. So the next start calls `g_pScriptFlagManager->LoadGlobalFlag`, which logs "( pFileWrapper->GetFileMemory( g_szGlobalFlag , &pBuffer , &dwSize ) ) failed". `m_bGlobalFlagUnreadable` does stay false, because `bFlagFileThere` is false, but the log line is still written. The existing test treats that report as correct. I think the folder's existence is the wrong signal. What matters is whether there is anything to read.

So I'll base the check on content. After opening the wrapper, if there is no archive on disk and `pFileWrapper->IsFileExist(g_szGlobalFlag)` is false, I clear the flag set, mark the flags readable, and return `S_OK` without calling the flag manager. I open the wrapper first because `IsFileExist` needs it, and the null-wrapper error stays as it is. Every other case goes to the flag manager, and a failed read marks the flags unreadable. `bFlagFileThere` becomes redundant because the no-file case has already returned. The settings load probably has the same problem with an empty `Save/system` folder and needs a look.

The test should drop the expectation of a report and replace it with three starts that compare the log before and after each. The first start should log nothing. Then, after confirming that both `Save/system` and `Save/GlobalFlag` are empty and have no `.wrap` next to them, a second start should also log nothing, keep `bMusicFlag` at 1 and `fSoundVolume` at 1.0f, and leave flag index 4 at 0. Finally, after writing "4 = 2" into `globalFlag.txt` in the folder, a start should report nothing and read index 4 as 2.